Opening a .zrv accepts too much. A table deciphered with the wrong container key is reported as a bad table instead of a key mismatch. Streams may overlap or leave gaps. A video stream shorter than its block header claims is accepted and quietly truncated. Head and index are trusted as long as they unpack to the right size. Audio streams are not looked at at all. I want the directory read to reject any container whose parts do not make sense, with an error that names the part at fault, so damaged or mismatched files fail at open and not later.

Today `ReadZrvDirectory` deciphers the table and parses it. For each non-empty stream it checks only that the stream starts at or after `kZrvHeaderSize` and ends inside the file. Two streams can overlap, bytes can sit unused between them, and a wrong key yields whatever garbage parses, reported as `kBadTable`. For the video block it derives `storedMovieBytes` as the smaller of what is left in the stream and `movieSize`. A short stream is accepted and the shortfall is hidden. The head counts as good if it unpacks to `headSize` bytes. The index is skipped entirely when `indexChunkSize` is 0. The audio tracks are taken on trust.

The writer lays the streams out back to back from byte 48, so I can demand exactly that. I walk all three table entries, empty ones included, starting at the header size. Each offset must equal the running end, so an empty stream shares its offset with the next one. The final end must not pass the file size, and a negative size counts as failure. This is stricter than a pairwise overlap check and simpler. Before that walk I add a cheap test on table fields that a well-formed container always leaves zero. If they are not zero, I return the new `kWrongKey`. That separates a key mismatch from real table damage without touching the streams.

For video I tie the block header to the stream. The packed head, movie and packed index must add up to `storedLength`, and `movieSize` must fit in what follows the packed parts. Then `storedMovieBytes` is simply `movieSize`, and the header comment on that field changes to say it is checked and not clamped. I rejected keeping the clamp: a truncated movie is damage and should be refused, not served short.

After unpacking, the head must look like an AVI head that ends at the movie list: RIFF at the start, "AVI " at byte 8, and LIST plus "movi" in its last twelve bytes. The index is now always unpacked and must be an idx1 chunk whose stated size plus 8 equals its length. This means a zero `indexChunkSize` now fails as `kBadIndex`. I need to confirm the writer always emits an idx1 chunk, and refuses index-less AVIs, before relying on that. For each present audio track I decipher its first 16 bytes and require RIFF and WAVE, returning `kBadAudioHead` otherwise. That is two cipher blocks, so the stream must hold at least 16 bytes. With `unpack` false, head and index stay empty and unchecked, while the size checks still apply. The doc comment in the header should say so.

`DescribeZrvError` needs texts for the two new errors. The `kBadTable`, `kBadHead` and `kBadIndex` texts get broader, because those errors now cover content and layout as well as packing. The enum comments change to match.

Tests should build a container part by part so each part can be spoilt alone, and each spoilt part should map to its own error. The cases are: shifted offsets or a gap, a stream running past the file end, mismatched `storedLength`, a movie larger than the stream, a head without "movi", an index that is not idx1, and a track that is not WAV. Swapping the video and track 1 kinds should also fail, probably as `kBadAudioHead`. Readers built on this, such as the song file reader tests, probably need fixtures that are real program streams and real WAVs, so I will check which fixtures still pass the stricter reads.